The working fluid panel can now show its figures in US customary units as well as metric, but saving and loading a design ignores this. If the panel shows °F or US density units when a design is saved, those numbers go into the design as though they were metric. When a design is opened, its stored metric figures go straight into the panel whatever units it shows. A design must always hold metric fluid figures, and on loading they must appear converted into the units the panel currently shows. Otherwise a design saved under one unit choice reads back wrong under another.

Right now `DesignSession::capture()` reads temperature, density and viscosity off the panel with `panelFigure` and stores them as they are. `apply()` walks a small table of field and figure pairs and writes each stored figure back with `textOf`. That was correct while the panel only ever showed metric. With `cbUnits` on the panel, the text in `edTemperatura` and `Edit1` can be in another system, so the design picks up °F and other non-metric figures as if they were °C and kg/m3. On reopening, metric figures land in a panel labelled in other units.

My plan is to treat the design as a metric store and convert only at the boundary. I could have the panel units object convert the whole panel to metric before capture and back afterwards. That would flicker the UI and disturb the applied-fluid tracking the main window keeps. A per-figure conversion inside capture and apply touches nothing visible. In both places I take the shown system from `units::unitSystems()` at the combo's current index, clamped to 0 with `std::max` so an unset combo (index -1) reads as the first entry, which is probably metric. I also need `<algorithm>` and the Quantity header.

In capture, a figure is rewritten only when it is present and `displayUnit(quantity, shown)` is not identity. I convert it with `toModel`, then round-trip it through `QString::number(..., 'g', 6)` so conversion noise such as long tails of nines does not end up in the file. The rebuilt figure carries decimals -1, which probably means "no recorded precision", because the typed precision no longer applies after conversion. When the unit is identity, the original figure and its decimals pass through untouched, so metric saves stay exactly as they are today.

In apply, the table gains a quantity column, with viscosity tagged as kinematic viscosity so the same loop handles all three. An empty figure is skipped as before. Identity units keep the `textOf` path. Otherwise I write `toDisplay` with fixed decimals: 0 for temperature and 1 for the others, a reasonable precision for panel fields. `takeFiguresAsApplied()` still runs afterwards, so the converted text counts as the applied state. That matters because the main window's unit switch compares the applied temperature with the field text.

Tests should pin down four things. A design saved while the panel shows US customary stores metric temperature and density, rounded to six significant digits. Applying a metric design under US customary shows converted text with the stated decimals. A metric save and load round-trips the original text exactly, decimals included. Absent figures stay absent in both directions.